The report preview tests don't follow the formatting style the rest of the tree is moving to. Trailing comments sit two spaces after the code, and the closing brace of the anonymous namespace carries "}  // namespace" with two spaces. Because of this, running the project's formatter over the file produces whitespace churn, and a formatting check would flag it. The file should come out of the formatter unchanged, like its neighbours. That keeps future diffs limited to real edits and stops reviewers tripping over spacing. The tests must behave exactly as they do now.

The test file for ReportPreviewWindow and ReportPreview does what it should. It opens the preview, clicks ButtonAmplia, ButtonSalvaPdf and ButtonImprime, and checks pagesPainted, zoom, file dialog requests and recording mode. The only problem is layout. Every trailing comment is preceded by two spaces, for example after the pagesPainted comparison, the setNextFileName call, the cancelled clicks, numberedRows(100) and the pages.size() check. The anonymous namespace also closes with "}  // namespace". The style being applied across the project puts a single space before a trailing comment, and other test and source files are being brought into line the same way.

I'm running the formatter over the whole tree rather than hand-tuning this one file or exempting it. A per-file exception would leave the check noisy and the style split. In the other files the same pass also rewraps a few over-long statements, such as the QRegularExpression check in the listing CLI test and the saveFileName call in the preview window. In this file I don't expect any wrapping, probably because no statement here runs past the limit. So the work here comes down to the comment spacing. I'll take whatever the formatter produces rather than adjusting lines myself, so a later run stays idempotent.

There are a few edge cases. The comment text itself must stay word for word. Those comments explain intent, like "one paint per page or zoom shown, nothing ahead", "the extension is added" and "page 5 does not exist", and they carry the reasoning behind the expected numbers. Only the whitespace before the double slash changes. No string literal or object name may be touched. "ButtonSalvaPdf", "LabelPagina", "listagem" and "TFormRel" are matched against the window's children and the files written, so even whitespace inside them would break the tests. The QCOMPARE values (4, 2, 1, 1.25) and the startRecording arguments stay exactly as they are.

Nothing new needs a test, since behaviour is unchanged. What should pin this down is twofold. First, the existing suite still compiles and behaves as before; a whitespace-only edit can't alter it, but building and running it confirms no token was disturbed. Second, running the formatter again over this file and its companions should report no further changes. That idempotence is the real acceptance criterion for this kind of edit, and it's what a formatting check in the build would enforce from now on.